The splitbar control keeps two hand-copied versions of its layout logic, one for vertical bars and one for horizontal bars. Both appear in three places: attaching the two controls, following the mouse while dragging, and resizing the neighbours when the drag ends. The copies differ only in which axis they touch, so a fix made to one orientation can easily miss the other. I want each rule stated once and applied to either axis. Behaviour must not change: same sizes, same positions, same drag limits for 'V' and 'H' bars.

Today `of_setcontrols`, `ue_mousemove` and `end_drag` all branch on `ic_vh_flag`. The 'V' branch works on X and Width with `idrg_left`/`idrg_right`. The 'H' branch does the same with Y and Height and `idrg_up`/`idrg_down`. In `of_setcontrols` the bar takes `ii_barthickness` along the drag axis. The first control then ends where the bar starts. The second control keeps its far edge and starts where the bar ends. Across the other axis, the bar and the second control copy the first control's position and size. `end_drag` repeats the same three "meet" steps, and `ue_mousemove` clamps the pointer between the first control's start and the second control's far edge.

Nothing is broken. The trouble is that every rule exists twice with X and Y swapped. That is how one orientation drifts from the other, and it makes the code harder to check. The real unit here is "position and size along an axis". So I'll add a small file-local helper that holds a horizontal flag and picks between X/Width and Y/Height for reading and writing. A `meet` function on top of it carries the shared end-of-drag step. Both `of_setcontrols` and `end_drag` can call that step, so the formula lives in one place.

I could instead turn the flag into a pair of member pointers or lambdas per call site. A small struct in an anonymous namespace is easier to read, though, and stays private to this file. I'll keep the reference members `idrg_left`/`idrg_up` and the rest. Other code may read them, so I'll pick between them through references rather than merge them into new fields. That way assigning `first = adrg_1` still fills the same member as before.

Order matters, because each step reads values that earlier steps wrote. In `of_setcontrols` the bar must get its thickness before `meet` uses the bar's size. Inside `meet`, the second control's new size has to be worked out from its old position before that position moves. The across-axis copies read the first control, which `meet` never changes along the other axis. I'll keep the same sequence as the current code: thickness, first size, second size, second position, then bar position and size across, then second position and size across.

For a flag that is neither 'V' nor 'H', `of_setcontrols` does nothing beyond storing the upper-cased flag, and the drag handlers do nothing. The reworked code returns early in that case, so it still assigns no controls and sets no sizes. In `ue_mousemove`, the parent lookup and pointer read only happen after that check, as they do now inside the branches. The code still reads PointerX for vertical bars and PointerY for horizontal ones. The comparisons stay inclusive, `<=` and `>=`, so a pointer exactly on an edge still leaves the bar where it is. `SetPosition(ui::Position::ToTop)` still runs before the flag check, as it does today.

Tests should pin the geometry for both orientations. After `of_setcontrols` with known rectangles, check the two controls' sizes and positions along the drag axis. Check that the bar and the second control line up with the first control across. After moving the bar and calling `end_drag`, check that the neighbours meet it again and that the second control's far edge hasn't moved. For dragging, use pointer values at, just inside and just outside each limit, and confirm the bar moves only for values strictly inside. Also pass a lowercase 'v' or 'h' to confirm it is still accepted, and pass some other letter to confirm nothing is touched.